Searching the channel window for a channel that appears in two of my lists shows it twice, and picking it can start the geo-blocked copy first. It should show as one channel and try the geo-blocked source only last, so playback starts on a copy that works.

Today the channel window lists each list's entry as its own row. With four channels loaded, searching "BÁND" finds two rows for Band. Pressing Return plays band1, the first one, which is the geo-blocked copy. The merging rules already exist (MergedChannels groups names and ids). Their tests show that a name plus a "[Geo-blocked]" or "(720p)" tag folds into one channel, and that different ids with one name stay apart. So the window should probably build its rows from the merged channels, not from raw list entries, and not add a second grouping of its own.

Once Band is one row, the order of its sources matters. The geo-blocked source has to sort after the others, so the first address played is band2. Its request headers (Agente/1) must still be applied, and the window title must still read "Lumivortex TV - Band". The alternate-addresses list for that title should still exist so the user can fall back to the other source. The test should pin down one shown row, the engine URL being band2, band2's headers call, the title, and the alternates list.